The built-in English language has no captions for the new History pane or for the Setup > Auto Save dialog, which also sets how much memory the capture history may use. Those texts therefore cannot be looked up by key, and translators have nothing to translate. Every caption of the pane and the dialog should be in the built-in language, after the existing texts of our own, so a translated language file can cover them. The file's layout must stay as described: UTF-16 with a byte-order mark, CR LF between lines, and no line end at the end.

The test keeps a table, kOwnStrings, that mirrors the texts of our own that follow the described strings in the built-in language file. It currently ends with the Python decoder texts at key 10328. BytesAreUtf16WithMarkAndCrLfLines expects the file to be 10080 bytes with 271 CR LF pairs, no lone CR or LF, and 272 lines after splitting. KeysInFileOrderAsDescribed builds the expected key/text list from the described strings followed by kOwnStrings, and compares it line by line.

The new History pane shows a time, depth, rate and trigger column, a "Stop when" field with a matched/no state, and a "Follow newest" option. The Auto Save dialog needs its title, an enable checkbox, a folder field with a Browse button, a choice between saving every capture or only those the Stop when expression matched, limits by file count or total size (or no limit), a "Delete the oldest beyond" option, and the memory budget for the history. That budget has a hint with a %1 placeholder giving the cap of half the machine's memory. These texts need keys in the built-in language. I start them at 10340, leaving a gap after 10328 as earlier groups do. The pane takes 10340 to 10347 and the dialog 10348 to 10361, 22 entries in all. The table's comments name the two groups.

I could place the new captions near related existing keys. However, the test requires kOwnStrings to follow the file order, and the file ends with our own texts. Appending a new block keeps the order check simple and leaves existing keys alone, so translated files that already exist still line up. The generator that writes the built-in language must add the same 22 lines in the same order, or the per-line comparison fails. I still need to check where that generator lives and that it emits these exact texts.

Some texts need care. The hint keeps %1 literally because the code fills it in at run time. It also contains an apostrophe, and "Browse..." uses three ASCII dots, not an ellipsis. All the texts are plain ASCII, so fromLatin1 in the test reads them correctly. None contains '=' or a line break, which would confuse the key=text parsing or the CR LF counts.

The test should pin these points. CR LF, CR and LF counts each rise by 22, to 293, and the split yields 294 lines. The expected list has 293 entries and matches the file line for line. The byte size becomes 11080, and the comment explaining the size should mention the History pane's and Auto Save dialog's texts. I will take the byte figure from the generated file rather than only from my own count of characters. A wrong total would show up as a size mismatch even if the line comparison passes.